The partial-redraw test places its two quads far apart, one near the top left and one lower right, sharing neither rows nor columns. A bug where drawing one quad bleeds into the other's rows or region could go unnoticed. The test should place the quads side by side on overlapping rows, so any spill from one onto the other shows up as a wrong drawn area or wrong pixels.

Right now the test `AFrameDrawsAndPresentsOnlyWhereItsQuadsDifferWithAWhol…` puts the tile quad at 40,30 to 120,90 and the plain quad at 300,200 to 360,260. Their vertical extents don't meet. So if changing one quad spreads the redraw across whole rows, or the dirty area takes in the neighbour, the checks might still pass. I want the plain quad on the tile's rows: 300,40 to 360,100, which shares rows 40–90 with the tile. The horizontal gap stays, so the tile's own expected area stays valid. A short comment will say why they sit side by side.

Moving the quad changes the expected rectangles for the frames that touch it. The "moved" frame covers the old and new spots with a pixel margin. It was 299,199 to 372,261 and becomes 299,39 to 372,101. The x values stay the same because only y shifted, and the 370.5 edge still rounds out to 372. The "gone" frame goes from 309,199–372,261 to 309,39–372,101. The "faded" expectation on the tile, 39,29–121,91, stays as it is. So does the first whole-frame check of 0,0,800,600. With the quads now sharing rows, CheckedFrame's pixel comparison should catch any bleed between the two.